The QuakeML we publish for a moment tensor states its solution without any sense of how firm it is. The centroid depth and the Mw are given as bare values. The component count is always written as three per station, even when quality checks have dropped some components. Nothing tells a reader which stations or components were left out, or why. We already compute a leave-one-station-out spread and run per-station quality checks. The QuakeML should carry both: depth and Mw with lower and upper uncertainties, the true component count, and a readable account of the spread and of what the checks excluded.

Today the QuakeML writer emits the centroid depth through `w.quantity("depth", depthKm * 1000.0, 7)` and the magnitude through `w.quantity("mag", b.mw)`, both as plain values. In dataUsed it writes `componentCount` as `3 * p.used.size()`. That assumption no longer holds once the quality checks can exclude single components, and `Products` probably now carries a `componentCount` that the JSON output also uses. The `uncertainty` member holds the jackknife samples with the Kagan median and maximum, the Mw range and the best-depth range. The `checks` member holds the per-station QC report. QuakeML uses neither.

QuakeML's RealQuantity has `lowerUncertainty` and `upperUncertainty`. The natural mapping is the jackknife range about the chosen value: lower is depth minus `depthMin`, upper is `depthMax` minus depth, and the same for Mw. Each is clamped at zero with `std::max`, because the solution's own best depth or Mw need not lie inside the range of leave-one-out solutions. A negative uncertainty would be invalid. The depth range is in km and the output is in metres, so both bounds get multiplied by 1000. I write these only when there are samples, and for depth only when the origin is the centroid. The event origin's depth is not from the inversion and should stay a bare quantity. Writing the element by hand with `start`, `number` and `end` keeps `value` first, in the order the schema expects. I could push this into a more general quantity helper, but only these two places need it. Inline branches keep the bare case byte-identical to what we emit now.

The mechanism's spread, meaning Kagan angles to the chosen tensor, has no slot in the QuakeML schema. Neither does a list of excluded components. Rather than invent extension elements that validators may reject, I put a human-readable `comment` with a `text` child inside momentTensor, after inversionType and before creationInfo. Building that sentence belongs in a small helper in the anonymous namespace. It states the number of jackknife solutions, the Kagan median and maximum, the Mw and best-depth ranges, and the components and stations kept. It then names every Excluded outcome with station, component letter (none for a whole-station check) and reason. If `tooFew` is set, it says every component was used after all. With fewer than three stations there are no samples, and the text says so instead of printing meaningless zeros.

One edge case: `o.component` is an int that is negative for station-wide checks, so the index into `kComponentNames` needs the negative guard and a cast to size_t. Another: `checks` is optional, so the whole QC part of the comment is skipped when it is absent. The comment is written even then, because the jackknife line still applies. `std::max` needs `<algorithm>`.

Elsewhere, `Products` needs `componentCount` and `uncertainty` filled in, probably by the code that computes the jackknife spread at the best depth. The JSON and HTML outputs are growing matching sections, and the wording should stay consistent with them.

Tests should check four things. First, with samples, the depth and mag elements carry value, lowerUncertainty and upperUncertainty in the right units, clamped at zero when the solution sits outside the range. Second, with no samples, both stay plain. Third, componentCount reflects excluded components rather than three times the station count. Fourth, the comment names an excluded component with its reason, and mentions the too-few fallback when it applies. Schema validation of the output is also worth keeping.